Synchronization tells copies apart only by their copy numbers, and that is not enough. When two copies share a number, for example after a file copy, merging a replica they swapped is refused as if it were this copy's own replica. A replica holding keys made by a third copy only gets a vague "neither copy can have given out" error, with no hint that a third copy exists. Replicas should identify the copy that really prepared them and the partner it exchanges with. A third copy's records should be refused in plain words that name its copy number.

Today a replica says who made it only through its copy number, stored in user_version. Merging compares that number with the working copy's and refuses a match as "with the same copy number as this one (17)". That mixes up two cases. One is a replica this copy prepared itself. The other is a replica from a copy that was duplicated from this file and still has its number. The second case has to be merged, and then one side renumbers. So the number cannot decide it. Each replica needs a mark of its own that the preparing copy remembers.

So whenever Prepare runs, the working copy adds a random mark to a list kept in SYNCHRO_REPLICA, and the replica carries that list in a Replicas table. A replica whose marks turn up in this copy's own list was prepared here, and the refusal says so: "was prepared by this copy of the database". The mark goes into the list before the replica can leave. A replica that then fails leaves a mark no file carries, the same as one never sent, so nothing breaks. The replica also carries a Partner table, copied from SYNCHRO_PARTNER. When a copy merges, it records the sender's number as its partner, even if the replica is empty.

The third-copy problem shows up in badKey. A key that is a positive number is divided by ado::Connection::kKeyRange. If the result is a valid copy number between 1 and kMaxCopyNumber, some copy with that number made the record. Since neither of the two copies gave it out, it must come from a third copy. The message then names that copy number and the table, and says a wedding is kept in step between two copies only. Keys that are not numbers, are negative, or are so large that the quotient is no valid copy number keep the old message naming table, column and key. The Versions table goes through the same check, so a bad VERSION_RECORDID reports the third copy with "in table Versions".

The tests here need to follow all of this. The replica's table list grows by Partner and Replicas, and an empty replica now holds six CREATE TABLEs instead of four. After B merges A's empty replica, SYNCHRO_PARTNER holds A's number. The test checks that row and then clears it, so the before-and-after dump still matches and every other table stays untouched. In the refusal list, the own-replica case gets the new wording. The keys 99000001 and 77000001 now report copies 99 and 77. I add a key of 4611686018427387904 so the plain "neither copy can have given out" path is still exercised; its quotient is probably beyond kMaxCopyNumber, which the test will confirm. The negative and text keys already cover the other fallbacks.

The saving test calls Prepare several times on purpose, including failed saves, and then compares the working database with its earlier dump. Each Prepare now leaves a mark, including ones whose save fails, and that is by design. So the test asserts exactly four rows in SYNCHRO_REPLICA, one mark for each Prepare, then deletes them so the dump comparison shows nothing else changed.

Older files must keep working. A replica made by an earlier build lacks the Replicas and Partner tables. A working file from the build before lacks the tables in the main database, so opening it probably has to create them. The exchange tests cover these cases with steps that drop the new tables, and each still has to end with all records on both sides.